Composers build their model controls from the workspace's composer memory plus a separate set of operations, and every screen has to wire those two together by hand. That is awkward and duplicated. I want model controls built straight on the workspace, so composers only pass the workspace and the remembered model lists.

Today `ChatComposer::apply` builds controls only when its `ModelControlsSource` holds a live `memory` pointer and a `lists` pointer. It then constructs `ModelControls` from the dereferenced memory, a copied `operations` bundle, the inputs, the lists and `m_card`. Building those operations is a separate step, probably the `composeoperations` helpers that tests call. That step is the duplication I want gone, because the controls really just read and write the workspace.

So `ModelControlsSource` becomes a weak `QPointer<Workspace>` plus `lists`. `ModelControls` takes `Workspace &`, and its model is built on the workspace the same way. In `apply` the guard now checks `workspace` instead of `memory`, and the constructor gets `*workspace`. The rest stays as it is: comparing `m_inputs.controls` with `m_controlsInputs`, deleting the old controls, and building new ones only when inputs exist. A workspace that is already gone still means no controls. Callers and tests that build controls through the operations helpers must switch to passing the workspace. A test should check that controls appear when both pointers are set, and that nothing is built when either is null.